Page templates copy song record fields into the page as they are, so a title such as "Gnade <b>fett</b>" shows up in bold instead of as the literal text. Template fields should appear as plain text, the same way the song lists show them.

Today `WritePlaceholder` handles an all-digit placeholder name by reading it with `LeadingNumber`. It accepts the number only if it is at least 1 and at most `CountOf(record, '\t') + 1`, so field 0 never falls back to the id. It then appends `RecordField` to the output unchanged. Any `<` in the song data therefore starts a tag in the page. The song text writer now has a plain-text conversion in render/song_html.h, and I want the template to use that same rule so a field looks the same wherever it appears.

That conversion turns only `<` into `&lt;` and leaves `&` alone, so an entity such as `&amp;` that is already in the data probably keeps rendering as it does now. I'll wrap only the numeric-field branch. "text2" and unknown names still write nothing, and the range check stays as it is. The test should expand `<h1>#$3#</h1>` against a record whose third field holds `<b>` tags and a bare `&`. It should expect `&lt;b>fett&lt;/b> & Co`, with the ampersand left untouched.